The tail path for signals that decay through the float subnormals costs more than it should. Each block is copied and rescaled sample by sample into a side buffer before the kernel runs, and is scanned for larger input, with a fallback to the usual kernel partway through. Reading an extended value's bits copies it through the x87, which this AMD core forwards only after a stall. Accumulating blocks also scan old outputs for subnormals even when that result is never used. The tail path should run in one pass, accept any input, and read bits cheaply.

Today TailBlock multiplies the four states by 2^64, then walks the block in chunks of 256. For each chunk it turns every input sample into a scaled float with ScaledUp, which uses integer operations. It ORs in a flag for any sample at or above kTinyBits and, when accumulating, for any old output at or above 2^62. It scales the old outputs in place, then runs ToneChannelBlock with ToneStore::Scaled. When the flag trips, it scales the states back down and sends the rest to the usual kernel. This costs an extra pass over memory, a stack buffer, a branch per chunk, and two state rescalings. The only reason for all of it is that the kernel loads floats on the x87, and a subnormal operand takes the slow assist there.

The cleaner cut is to let the kernel read each sample exactly without an x87 float load. I plan a new store mode, ToneStore::Tail, that does this and narrows outputs as Narrow does, with the scaling kept inside the kernel itself. That makes the path hold for any input, sound included, so the big-input scan and the mid-block fallback go away. TailBlock shrinks to a single ToneChannelBlock call, and ScaledUp moves out of this file. I considered keeping the chunked prepass and only speeding up ScaledUp. The header's account bears on it: made sample by sample inside the kernel, the conversion costs this AMD core half as much again as in a loop of its own.

TailApplies moves out of this file and now takes the gains, so the Finite checks and std::isfinite tests in ChannelBlock fold into it. It reads only the sign-and-exponent fields and accepts states that are zeros or lie from 2^-900 to 2^16000. The lower bound is what keeps the sign-carrying double that the Tail store forms normal or zero. The header already admits one edge: a block whose zeros let both contributions decay by hundreds of binary orders. I leave that where it is documented. I need to check that Look passes the gains and that nothing else calls the old two-argument form. ExponentOf and kSafe may have fewer users afterwards, which needs a look.

Every ToBits call becomes BitsOf, which reads the value where it lies in memory with integer loads. Taking it by value would round-trip it through an 80-bit load and store, which is exactly the stall I want to avoid. The using-declaration for ToBits goes. The semantics stay the same: the mantissa and sign-exponent fields, which is all IsZero, IsNegative, IsFinite and the comparisons use.

In ChannelBlock, the AnySubnormal scan of old outputs runs before the tiny-input branch, even though that branch returns either Tail or Usual. I move it below, so it runs only when the input begins with a zero and the result actually matters for PlanHolds.

One edge needs care: accumulation with the in and out buffers aliased. The old code scaled out only after reading in for that reason. In the Tail kernel, each sample's input and old output must be read before its store, which the per-sample design should give, but I will confirm it. Tests should check several things. Tail output should be bit-identical to the usual kernel's float results on mixed subnormal, zero and normal input, in both rounding directions. Accumulation should work in place with subnormal old outputs. States just above and below 2^-900 should take the right path. Non-finite gains should go to Usual. A block that jumps from tiny input to sound should match the usual kernel.